Whole-number output from PutWhole takes a fast hand-written path only for magnitudes below 100, and anything larger falls through to std::to_chars. Corner positions, written in tenths, often reach a few thousand. Values below 10000 should take the fast path too, with output unchanged.

PutWhole writes a single digit for magnitudes under 10, writes two digits by hand for values under 100, and passes anything larger to std::to_chars with a 20-character window. Corner places are given in tenths and usually stay within a few thousand, so those of 100 or more hit the general call every time. I'll widen the hand-written branch to cover magnitudes under 10000. The digit count is 2, 3 or 4, picked by a chained comparison. Digits are filled from the last position back to the first using repeated % 10 and /= 10, and the function returns at + digits. I prefer this to a run of separate 3- and 4-digit branches because one loop serves all three widths.

The boundaries must be exact: 99 and 100, 999 and 1000, 9999 and 10000. 10000 has to keep going through to_chars. The loop changes magnitude in place, which is fine only because the branch returns. How negative numbers are handled comes earlier in the function and still needs a look to confirm the sign is written before this point. A test should check that values around each boundary, including zero and negatives, give the same text as std::to_chars.